A paged browse window has no way to surface its action buttons in a separate toolbox. When a browse names a button as its tool control, it should behave like this. Right-clicking a row shows a popup with the available actions (Insert, Change, Delete), then a separator, then the tool entry. Pressing the tool button opens its own window, titled with the browse-actions title. That window offers the same action buttons, and pressing one must act on the current row exactly as the main window's button would. The feature needs test coverage in the browse window tests.

Today the test fixture NotesBrowse creates buttons from kInsert through kQuery, with captions for Insert, Change, Delete, Select, Close and Query. No button can be named as the browse's tool control, so nothing in the tests exercises it. The test frame's configure hook lets a single test set options on the browse. I want to set TOOLCONTROL to a new button through that hook rather than change the default fixture. That way the other tests keep their popup contents unchanged.

I add a control number 8 after kQuery with the caption "Tools" and extend the creation loop to it. The captions array is indexed by button minus kInsert, so the new caption must sit right after "&Query". The test scripts the popup to return 0, meaning nothing is chosen, then right-clicks row 2. I expect exactly one popup, reading "&Insert|&Change|&Delete|-|Tools". That puts the tool entry after a separator and leaves Select, Close and Query out. Because nothing is chosen, no calls may be recorded.

Next, pressing the tool button should open a window found by framework::kBrowseActionsTitle. The test asserts that it exists before touching it. I collect its control texts and expect exactly Insert, Change and Delete in that order. Pressing the second control should record a single call: procedure 7 with RequestChange on row 2. This shows the toolbox acts on the row the right-click selected. The framework side, which builds the popup and the toolbox window, probably needs work too, and I still need to check it.